Today a file write, copy or capture charges the frame's work meter partly by how long the disk actually took. That makes the frame a loop of file work ends in depend on the machine and how busy its disk is, so the same game plays differently from one run to the next. File work should be charged fixed units, calibrated from benchmark rows on a quiet, ordinary disk.

At present, each write call, the open with its flushes and rename, and a copy's reads of its source draw the time they took, converted at ScriptWork_UnitsOfNs, whenever that is more than their rated units. On a slow or busy disk a loop is therefore held by elapsed time rather than by its bytes. The tests even pin the flush time through SafeFile_SetFlushTimeForTests to keep that under control. I want no clock in it at all. The floor for the open, flushes and rename is set from the empty write's mean, taken as its milliseconds over 1.5 ns. The byte rates for writes and copy reads are set from the 64 MiB rows. The slow-disk case goes away rather than being modelled.

This bench file is where those numbers come from, so its header comment has to describe fixed units instead of time drawn from the disk. I also add a 2,000-byte write row, the size of a settings file, to check that small writes sit near the floor alongside the empty and 4,096-byte rows. The meter tests elsewhere need their counts recomputed from the new rates, for example how many 4 MiB copies or captures fit in a meter. The test that held a loop by disk time goes away along with the flush-time hook.